The main window's menu is described in two places that must be kept in step by hand. One builds each item with its name, caption, visibility, tag and click handler. A separate list in ApplyLanguage pairs items with their translation keys. Adding, renaming or reordering an item means touching both, and a missed key silently leaves a caption untranslated. I want each menu item described once, in the order the menu shows it, and both building and translating the menu to work from that one description. What the user sees and clicks must not change.

Today BuildMenu calls a small AddItem helper for every entry. It creates the TMenuItem under scope.Root(), sets caption and visibility, and adds it to its parent. Click handlers are then attached one by one with lambdas: most forward to a member such as OpenClick, and a few open a global window such as fmTest or fmLockSetup. Tags are set only on the three language items. ApplyLanguage has its own array of item/key pairs. It includes Connected with a key that depends on connection_.Online, and Connect with "SID_CONNECT". Separators, MemoShow and HidData have no key. Nothing links the two lists, so they can drift apart.

I will replace both with one constexpr table of rows. Each row holds a pointer to the TfmMain member that stores the item, a pointer to the parent member (null for the menu bar), the name, the stored caption, an optional key, visibility, tag and an optional click function. Pointers to members keep the table free of any instance, so it can be constexpr. Lambdas that capture `this` cannot sit in such a table. A plain function pointer taking the window and sender covers every handler I need: a template `Call<&TfmMain::X>` forwards to a member, small templates over a global window pointer cover the modal and modeless windows, and free functions handle network setup and the RS232 table. I considered keeping AddItem and just giving it a key argument. But the keys would still need somewhere to live for ApplyLanguage, and the click wiring would stay scattered. One table fixes both problems.

Row order carries real meaning. A child row's parent member is read while the child is being built, so each parent must come before its children. The order also sets the display order, so it must match what AddItem produced: File with its children, then Link, Copy, Lock and the rest, ending with Help, BlockDiagram, Connect and About. Lock and LockSetup now each carry their own copy of the lock-setup handler instead of sharing a loop. Link, Copy and ChNameList keep no handler here. Their clicks are probably wired up alongside the link windows, and I will note that in a comment. Every item now gets SetTag(row.tag), so non-language items are set to 0 explicitly. That is probably the default already, but it is worth confirming.

The RS232 handler used to read connection_ through the captured `this`. As a free function it gets the window by reference, so it needs a public way to reach the connection. I am using `Connection()` and need to check that this accessor exists or add it. The global window pointers fmLockSetup, fmTest, fmMemo and fmHidData become template arguments, so they must be objects with linkage, which they appear to be.

In ApplyLanguage I loop over the rows and translate those that have a key. Connected's caption depends on the online state, so I give its row the stored key "SID_CONNECT" and override the caption right after the loop. The override also lets it win over the table value. Keys missing from the old list must stay missing: separators, MemoShow and HidData carry no key. The old key spellings, including SID_RETRUN_FACTORY and SID_CHINESE_TRODITIONAL, must be carried over exactly.

A test should build the menu and check that every member pointer is set and that the tree has the same parents, order, names, captions and visibility as before. It should check the tags on the three language items, and that clicks reach the expected handlers. After ApplyLanguage, each keyed item should show its translation. Connected should read disconnect when online and connect when offline, and unkeyed items should keep their stored captions.